When reading the controller's event journal stops early, the result misleads. If a record request fails, the status still says "Журнал прочитан!" as if everything went fine. If init or the record count is refused, nothing says why. The export file also gets an empty line for every row that was prepared but never read. The status should instead say where reading stopped (the record number, or the position in a dump) and why: either the controller did not answer the named command, or it answered with something other than "SUCCESS:", quoted so it can be read. The export should contain exactly the records actually read.

Today the reader sizes the grid from the "event used" count and fills rows as ticks arrive. The export writes every grid row. A stop during the second tick therefore exports 45 line ends: the 25 records, then 20 bare "\r\n" for rows that were allocated but never filled. When an "event get" fails, the reader records Outcome::RequestFailed and puts "NO events" into row 6 of the grid. The status, though, is the same "Журнал прочитан! Всего записей прочитано: 6" that a clean read produces. For init or used failures the old test checks that the grid is cleared, what was sent and the final outcome, but no status, so the user probably gets no explanation at all.

The cause is that the failure path keeps the outcome but throws away the reason, and the export does not know how far reading got. I want the reason kept where the failure happens. There are two kinds. The first is no answer, which reads "ДК не ответил на «command»". The second is an answer without the prefix, which reads "на «command» ДК ответил «…» без «SUCCESS:»". The quoted command is what was actually sent. The journal loop says «event get». The dump says «event get 3», because there the position is part of the command.

The refusal text needs care. It arrives as Windows-1251 bytes, so it should be decoded the same way as records are; "\xCE\xF8…" must come out as "Ошибка". A trailing "\r\n" should be trimmed, so "ERROR: flash busy\r\n" shows clean. Control characters should be shown escaped, like "\x07", so a stray bell or binary junk cannot wreck the status line. Long answers should be cut with "…". In the test case, "ERR\x07" plus 100 x's keeps "ERR", the escaped bell, and 76 x's. That is 80 source characters before the ellipsis, which sets the limit I need to match.

The status then depends on the stage. A failed init or used gives "Журнал не прочитан: <reason>." A failed journal record gives "Чтение остановлено на записи N: <reason>. Всего записей прочитано: M". A failed dump gives the same shape with "на позиции N". For the export, I would rather write the records actually read than trim empty rows afterwards. The "NO events" marker in the failed row should stay visible in the grid, but it must not be exported, so the export has to stop at the count read rather than filter on content. A user stop keeps its own "Чтение прервано!" wording; only the export shrinks to 25 lines ending in "24 запись\r\n25 запись\r\n".

Other places need to follow. The command-line journal command should print the same message to stderr and never print "Журнал прочитан!". It should exit with a distinct code for a used failure and another for a failed record. The CLI test expects 4 and 5, and no output file at all when "event used" is refused. In this test file, the fake link needs a way to return a chosen refusal instead of silence, and each case has to clear what was sent.

The tests should fix the exact status strings for all three refusal kinds on the record path. They should check that the grid still shows rows 1–6, "7" with "NO events", and nothing at row 8. They should also check that the export equals the six journal entries byte for byte. For init and used, I will test both silence and a refusal, including the cp1251 one, and check the outcome per case rather than only after the loop. A new dump test refuses "event get 3" in a 2 to 4 range and expects position 3 in the status, one record read, and only journal[1] exported.